When a unit's child process dies without reporting a result after it has started repairing or writing a profile, the service record always says the configuration is "none". That hides that the unit's configuration may have been changed. The record should name what the child set out to write ("repaired" or "profile").

Right now RecordWithoutResult always sets the configuration to kConfigurationNone when a child leaves no result, for example when it is interrupted or crashes. Supervisor::OnEvent already sees "step" events, so it knows when a child announces "repair" or "profile". That knowledge is just not kept. I'll add a configurationTried field to UnitFacts. OnEvent sets it to kConfigurationRepaired or kConfigurationProfile on those steps, and RecordWithoutResult uses it when it is not empty. I keep it in the facts rather than in slot.step because facts already flow into the record. Also, a later step must not erase what was tried. A "read" step leaves the field as it is. The existing RecordWords test needs its aggregate initializer extended, with an empty value so that it still gives "none".

In the station run test I'll add two crash cases in which the script kills itself with SEGV. One goes through read, then repair, then a progress event. The other announces only profile. Each should exit with 1 and give ERRO with the abnormal-termination reason for signal 11. The configuration column should read "repaired" in the first case and "profile" in the second. This checks that progress events after the step don't disturb the field.